The def-file reader tests have grown more scaffolding than they need. A separate helper walks an already-open reader, and it is wrapped by a second helper that opens a temporary file and then closes it. There is also a standalone test for a file that repeats a name (X, then Y, then X again), even though the table-driven line-rules test already handles cases shaped exactly like it. Fold that check into the table and merge the two helpers into one, so the suite reads as a single list of byte inputs and expected items. The coverage must stay the same.

Today ReadAll takes an open CVeldraDefFileReader. It asks for the name list with GetItemList and then reads each item in turn. ReadBytesAsItems writes the bytes into a TempFolder as f.pal, opens a reader on it, calls ReadAll, closes the reader and returns the items. ReadBytesAsItems is probably the only caller of ReadAll, since it is the only one in this file. That makes the split pure indirection, so I'll inline the walking logic into ReadBytesAsItems. The reader is still opened, read and closed in the same order. If the whole project does call ReadAll somewhere else, that call site needs a look before I remove it.

RepeatedNamesYieldTheirItemsInTurn builds its items from a byte string and compares them with an expected vector of Item. That is the same shape as an entry in the LineRules case table, which holds a label, the bytes and the expected items and checks them with EXPECT_EQ plus the label. So it becomes a table row labelled "repeated names, their items in turn". The bytes and the three expected items stay as they are: X/first with Pen1, Y/other with no pens, and X/second with Pen2. The label keeps the failure message readable, which is what the separate test name was giving us.

The edge worth keeping is the middle item. Y has no pens, and the second X must get Pen2 rather than Pen1 from the first X. The row has to pin down exactly that order and those pairings. The "no items" row and the other rows should be untouched. The UnknownNamesAndUnreadableFiles test should compile unchanged, but I'll check that it doesn't depend on the helper being dropped. This is the same kind of tidying as the merged list-ownership test elsewhere.